At start-up the application picks its translation from the language file and the stored settings, but that choice is not pinned down by any test. Nothing checks what happens on a first start with no file, with a file that disagrees with the stored index, with a broken or empty file, or with an unknown or out-of-range language. Nothing checks that the bundled style sheet and images load either. The choice should be testable on its own and its behaviour fixed by tests. The settings tests should also be tighter and easier to read.

The settings tests today cover three things: the defaults, the fact that stored values survive `writeDefaultSettings`, and the way `setCurrentLanguage` writes the small XML language file. The defaults test is data-driven, with one row per key and getter. A separate test counts fifteen keys and checks the language list, and another checks that setters store values unchanged. Each of these is fine, but together they are long-winded. The more important gap is elsewhere. The code that decides at start-up which translation to load reads the language file, falls back to the stored index and may write the file, and none of it is exercised. It probably sits inline in start-up code, where a test cannot reach it.

My plan is to move that decision into a function next to the settings code that returns the translation base name, such as `orv_rdm_controler_de`. The test can then call it directly. The other route would be to drive the whole application start, but that needs a window and installed translators, which is far heavier than comparing a returned string and the file left on disk afterwards.

The cases to pin down follow from how the file and the store interact. On a first start with no file, the stored language is used and the file is written. When a file exists, its `<lang>` wins over the stored index. An empty `<lang>` element gives the bare prefix and leaves the file as it is. An unknown language name, or an index past the end of the list (3 for the three defaults), selects nothing: the file then gets an empty `<lang/>` and the name is just the prefix. A malformed file must be replaced, not appended to. A well-formed file that has no `<lang>` falls back to the store and is not rewritten. When the file path is a directory, the file cannot be read, so the stored index decides. That test now needs `writeDefaultSettings` first, because the choice reads the language list. Since a failed test could leave that directory behind, `init` should also `rmdir` it.

I will tidy the existing tests at the same time. The defaults test becomes a single comparison of every stored key and value in `allKeys` order, with the string list joined by commas. That also covers the fifteen-key count and the language list in one place. The large `rdmGetResponseTimeout` value moves into the survival test, so the separate setter test can go. In the language-file rows the English case is already covered by the first-start row, and the out-of-range index becomes 3, the first invalid one, instead of 5. A small `languageDocument` helper builds the expected XML, and `readFile` replaces the repeated open-and-read code.

Finally, the look of the application depends on bundled resources. A test should assert that `mainStyle.qss` is zlib-compressed and still contains the `QTabBar::tab:selected {` rule, and that the icon, help picture and logo load as non-null `QPixmap`s. `QPixmap` needs a GUI application, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The resource file also has to be linked into the test target, which needs a look in the build files.

The expected names and file contents in the data table must match exactly, prefix and all, because the returned string is passed straight to the translator loader. The check of the file afterwards matters just as much, since it is what stops silent rewrites or appends.